The monitor ignores changes to the terminal's size. When a technician resizes the tmux pane or window it runs in, the panels and the event log keep the layout they had at startup. On a larger terminal the extra space goes unused, and on a smaller one the display can end up broken. After a resize the monitor should lay itself out again for the new size and redraw everything it was showing: the system status, each line's statuses and the recent log. It should not wait for new messages to arrive, and the terminal must still be restored however the monitor exits.

Today the module's run() calls start(), creates the screen, and runs the ipc_loop. The loop only wakes on the watched descriptors (standard input, fd 0, and the switch link) and on messages. on_fd_ready reads keys from fd 0 and ignores any other descriptor. Nothing reacts to SIGWINCH. ncurses would handle the signal only inside getch, which the monitor never calls, so the screen keeps the layout lay_out computed from the original width.

The usual way to get a signal into a poll-based loop is a self-pipe. I'll create a pipe with pipe2, using O_NONBLOCK and O_CLOEXEC. The SIGWINCH handler writes one byte to the write end, which it finds through a volatile sig_atomic_t global, and it saves and restores errno. The loop watches the read end. Setting a flag and polling it would leave the loop asleep until some other event arrived. Letting ncurses install its own handler doesn't help without getch. I'll install my handler before the screen object exists, so that initscr sees it and leaves SIGWINCH to us; that ordering is worth confirming with the ncurses in use. Because the write end is non-blocking, a full pipe just drops the extra byte, and that is fine since one wake is enough. When the pipe becomes readable, resize_to_terminal drains every pending byte and then asks TIOCGWINSZ on stdout for the real size. A burst of signals therefore costs a single relayout. If pipe2 fails, both ends stay -1 and the monitor runs as before. on_fd_ready checks for the resize fd only when it is non-negative, so fd 0 can never be mistaken for it.

Teardown runs on both the normal and the exceptional exit. The screen goes first so the terminal comes back. After that I restore SIG_DFL, clear the global, stop watching the read end, and close both ends. Clearing the global before closing the ends means a late signal cannot write to a closed descriptor.

The screen itself has to change as well. It needs a resize(rows, columns) that tears down its windows and rebuilds them. For that it must keep the last system status, the per-line hardware and logic statuses, and the recent log lines, so it can redraw without asking publishers again. lay_out has to take both rows and columns, mark which panels fit whole, and only give the log a frame when that frame holds at least one row and one column of text. Layout tests should pin down the cases of tiny terminals, a third band of panels that doesn't fit, and a log frame with no inside. An end-to-end test in tmux should resize the pane and check that the monitor redraws.